The `checkvalve eval` help tells nothing about what its exit codes 0, 1 and 2 mean for this command. Scripts and CI jobs calling eval have to guess whether 1 covers a failed aspect or an unwritable output file. The `--help` output should spell out each exit code for eval, as the other commands do.

Today addEvalCommand registers its options, a footer with examples, and a callback that stores runEval's result in exitCode. Nothing in its help says what 0, 1 or 2 mean. The shared header comment states the convention: 0 success, 1 an evaluation failed, 2 a bad command line or input file. For eval, each number maps to something concrete. 0 means every aspect of every part evaluated and every requested file (GLB, STEP, STL, IFC) was written. 1 covers a failed aspect, and probably also a file that fails while being written. 2 covers an unreadable catalogue, an unknown --part or --sample, or an output whose folder cannot be written.

The other commands are getting the same per-command footer through addExitCodes from CommandHelp.h, which Commands.h now includes. So I call that helper with three strings and do not hand-edit the footer text, which keeps the wording uniform. I still need to check in runEval that 1 versus 2 really splits between a write failure and an unwritable folder as I describe. A test should check that `eval --help` lists all three meanings and still shows the examples.